The copy pass now decides some entries from a listing of their destination folder instead of asking the drive about each file, and that listing allocates memory. The fault-injection test that fails each allocation of an unattended run in turn never gets there. Its destination starts empty and its source folders are small, so no folder is ever listed. I want this test to build a case where a folder does get listed, so that a failed allocation anywhere on that path is checked. In particular, a failure while the list is being read must leave the backups already in the destination untouched.

Today the test writes src\a.txt, src\sub\b.txt, one.txt and the long distant path. It creates an empty dst, and before each iteration it wipes dst and recreates it empty. When the failing allocation falls among the reader's allocations, it expects the log to report no memory and dst to stay empty. That setup misses the listing path for two reasons. First, src\sub holds a single file, and the new code asks short runs about file by file. Second, with no dst\...\src\sub present, the folder counts as missing, so its entries are decided without reading any listing.

So src\sub needs four files, b through e, which matches the listed-run threshold as I read it. It also needs some backups already in place. I put two of them, c and d, written with the same content and time as their sources. The listing then decides a mix: c and d as backups, b and e as unshown names left for the drive. Resetting the destination becomes a small helper. It runs remove_all on dst and then writes those two backups, which recreates the folders. I call it once at setup and again before every iteration. I record the tree it produces as kept, and the reader-failure branch now expects dst to equal kept rather than to be empty. That pins down that a failure before copying neither adds nor removes anything.

The other branches keep their expectations. The full list of backups still describes a complete run, because the pre-existing c and d backups match what the run would copy. I still need to check that the clean run which counts readerAllocations and runAllocations starts from this same pre-filled dst. Otherwise the count would miss the listing's allocations and the loop would stop short of them.